Pin counts in a stored component record are checked only after the load has already built that many pins, and each component type does this check in its own way. A bad record should be refused before any pins exist, and every type should do it the same way.

Today `TBTTyped`, `TBTInverter`, `TBTGate`, `TBTFktGenerator` and `TBTFormel` each override `LoadFromStream`. Each one notes the stream position, calls `TGrundBT::LoadFromStream`, and then checks `InputCount` and `OutputCount`. By then the base load has applied the record's counts, so the pins are already made. Only `TBTASCII_Display`, `TBTTastatur` and `TBTCounter` use a `CheckStoredPinCounts(inputs, outputs, recordAt)` hook. That hook probably runs on the counts read from the record, before they are applied. I want that hook for every type, under one virtual, `CheckRecord(inputs, outputs, recordAt)`. `TBTTyped` supplies the default (exactly `Info`'s counts), and types with their own rules override it. Then the per-class `LoadFromStream` overrides and the three duplicate hooks can go. `TGrundBT`, or whichever base declares the hook, still needs a look to make sure it declares `CheckRecord` and calls it before the pins are built.

Some checks must now use the passed counts rather than the members. `TBTSampler` has to compare `outputs` with `inputs`. `TBTRandom` requires no inputs and bounds the outputs with `std::clamp(outputs, 1, 31)`, and leaves the exact check to its later, mode-dependent validation. `TBTFormel` keeps its `LoadFromStream` for the formula text. The overload that checks current counts becomes inline in the header. Tests should pin down that a wrong-count record throws `EStreamError` at the record's start offset before pins exist, and that valid records, including `TBTFormel`'s text, still load.